The outline records a server's routes, chooses and workload statements, but it carries nothing about the server's signature. The parameter names, the source positions of those names, and the names the reply returns are all missing. Tools built on the outline need this to show or navigate a server's interface.

The recorder already turns token indices into ranges with tokens_range, as it does for choose and workload items, and it has a Signature type holding Params (a name plus a Range) and the reply's names. Nothing fills that type yet. When the parser reads a server item, it builds read.params and read.reply and then moves them into its own signature, so the outline never receives them. I'll add a recorder entry point that takes the tokens, the token index of each parameter's name, and the reply names, builds a Signature, and stores it as the recorder's signature.

The parser passes param.at rather than a span. A keyword such as `hidden` can come before the name and is not part of it, so the range covers that one token only. The reply names are the second element of each pair in read.reply. The call must come after the reply is parsed and before read is moved into the parser's signature, and it runs only when an outline is attached.

A test should check three things: the parameter names and their exact single-token ranges for a server that has a hidden parameter, the recorded reply names, and an empty names list when there is no reply.